The New dialog's public interface still uses opaque names. Its button handlers are Command1_Click and Command2_Click, and its panel-count radio buttons are opt4_, opt6_ and opt8_. Callers and tests can't tell what these do without reading the code. The members should say what they mean. The dialog's behaviour and its widget object names must not change.

Right now frmNew exposes Command1_Click and Command2_Click as its "Ok" and "Cancel" actions. The constructor wires the push buttons to them through lambdas. Tests call them directly to drive the dialog. The hull-panel radio buttons live in opt4_, opt6_ and opt8_. Those are read in entries() to pick 4, 8 or the default 6 panels. I'm renaming the handlers to ok() and cancel() and the buttons to fourPanels_, sixPanels_ and eightPanels_.

The object names ("Command1", "Command2", "opt4hullpan" and so on) and the visible captions stay exactly as they are. Anything that looks widgets up by name probably depends on them. In the constructor, the local button variables would now shadow the new member functions, so I rename those locals to okButton and cancelButton. The definitions and the entries() logic have to follow the rename. The tests need updating to call ok() and cancel(). While I'm in there, designModified gets true instead of -1.